Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements and table initialisers run past the line-length limit. Bring them back in line so that the formatter check passes cleanly and the diffs that follow stay small. Behaviour must not change.

In this test file the include block lists "mapmaker/map_builder.hpp" before "install/user_folders.hpp". That breaks the sorted order the formatter expects. At the end of the SlotCommitTest case that checks that a leftover which cannot be moved is reported, the loop that restores owner_all permissions on the two stuck "mis.000" folders sits on one line that is too long. The fix is to move the include into its sorted place and wrap the range-for so its body goes on its own indented line. That matches what the formatter would produce. Doing it by hand would only drift again.

The other files get the same treatment. The write_gate include is re-sorted, the long GatedFileProblem condition in Compare is wrapped, and the device-name case table is split to one entry per line. None of this touches logic, so the existing tests should pass unchanged. The thing to confirm is that the formatter check now reports nothing.